The corpus tests fall over when the epub3-samples directory is missing. Each one walks the directory on its own, and the parameterized suites enumerate it while tests are still being registered. So a checkout or CI job without the corpus gets errors instead of a clean run. I want these tests to skip or produce no cases when the corpus is absent. When it is present, they should behave exactly as they do today.

Right now this marked-package test builds kSamples from VIREO_CORPUS_DIR plus "epub3-samples". Its own corpus_books() iterates that directory with std::filesystem::directory_iterator, keeps the .epub names and sorts them. That function feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The enumeration happens during static registration, before any test body runs, so a missing directory probably makes the iterator throw before gtest even starts. Several other tests copy the same helper or path literal. The sensible fix is one shared helper in test_support/corpus.h. It provides corpus_samples() for the path and corpus_sample_names() for the sorted names, and the names list is presumably empty when the corpus is missing. A VIREO_SKIP_WITHOUT_CORPUS() macro covers the non-parameterized tests. I could instead guard each local helper with an existence check, but that keeps half a dozen copies drifting apart.

For the parameterized suite, an empty ValuesIn leaves MarkedCorpusBook uninstantiated, and recent gtest flags that as a failure. So I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(MarkedCorpusBook). I also leave a comment saying the core corpus test, HoldsTheSampleBooks, is what reports the missing corpus. That test needs the skip macro and should still expect 40 books when the corpus is present. The name generator stays as it is: it strips the five-character ".epub" suffix and turns non-alphanumerics into underscores, so test names don't change. The other corpus tests need the same treatment: the engine sweep, the two XML package tests and the app's ListOpenAndServe.